Reducing a rational expression fails as soon as the common factor of numerator and denominator is a non-constant polynomial. The code stops with a GCD error instead of cancelling that factor. Exact division of a polynomial by a polynomial common factor should work. If the division is not exact, the user should get a clear error.

Right now exact_poly_quotient ignores its arguments and always raises error 373 with "GCD". The comment there says it is only reached when the GCD is non-constant. exact_divide_coefficients walks the PolyNode tree by hand, recursing into sub and replacing each numeric coefficient with the quotient from divide(), whose remainder it throws away. A general polynomial divider now lives in poly_divide.h. Its neighbours are starting to use it: Lpolygcd tries trial_poly_divide before giving up, and poly_operator passes to poly_mod_or_div. So I can route both helpers through it rather than keep a second hand-written walk.

exact_poly_quotient calls gen_poly_divide with no remainder output and then checks the inexact flag. If the flag is set, it reports "inexact division by a common factor." through tolmexerror, and it moves the quotient into out only on success. exact_divide_coefficients becomes a thin call to divide_thru. I should confirm that divide_thru truncates the way the old loop did. Tests should reduce a quotient with a shared linear factor, including one where one operand divides the other, and check the coefficient division path still gives the same results.